On a fresh system, LANG often names a locale that is not installed, such as zh_CN.UTF-8. The office program started by OfficeRunner inherits that environment and then cannot read non-ASCII file names, so viewing and printing documents with such names fails. The office program should run under a UTF-8 locale the system actually has. A locale that is installed should be kept as it is.

Right now OfficeRunner starts the office program in two places, the detached `setsid` launch in show() and the managed process_ in start(). Both inherit the caller's environment unchanged. When the locale named by LANG or the LC_* variables is missing, the C library probably falls back to the plain C locale. In that locale the office program cannot decode non-ASCII file names. asciiTempPath() already keeps the temp folder ASCII, but that does not help with the document's own name.

I'll add one static OfficeRunner::environment() that both launches use. It takes the system environment and asks ::newlocale(LC_ALL_MASK, "", nullptr) whether the locale the environment names can actually be loaded. If it can, it frees the locale and returns the environment untouched. If it can't, it sets LC_ALL=C.UTF-8. I'm not rewriting LANG, because LC_ALL overrides it and LANG can stay for anything that reads it directly. Checking with newlocale rather than setlocale avoids changing the calling process's own locale. The header comment says the spooler also runs in this environment, so the spooler call probably needs to use it too; I'll check where that is started.

A test should set LANG to zh_CN.UTF-8 with LC_ALL unset and expect LC_ALL=C.UTF-8 while LANG is kept. The test should skip if that locale happens to be installed on the test machine. A second case, LANG=C.UTF-8, should leave LC_ALL empty.